The pad's control endpoint is built on Qt's local server, so we don't control how the listening socket is set up. The pending-connection limit we set only caps Qt's own queue, not how many clients the system holds before the event loop takes them. We also can't choose the flags on the listening and accepted descriptors. We want the control socket to be a plain Unix-domain stream socket owned by the pad. The system backlog should be the number we configure. Descriptors should not leak into child processes. The socket file should be removed whenever the server stops listening.

Today RemoteServer creates a QLocalServer and clears any leftover socket with QLocalServer::removeServer. It calls setMaxPendingConnections(kPendingConnections) and then listen. In OnNewConnection it drains nextPendingConnection, handing each QLocalSocket to a RemoteConnection. The old comment already says the 64 applies to Qt's queue, with more clients waiting in the system's queue. That system queue is the part I don't control. The destructor removes the socket file only when the server is still listening.

I'll put a small listener of our own in front: a LocalServer that makes a non-blocking, close-on-exec AF_UNIX socket, then binds it and calls listen with the backlog we pass. A QSocketNotifier on that descriptor emits newConnection. nextPendingConnection calls accept4 with the same flags and wraps the client in a LocalStream parented to the caller. I could keep QLocalServer and adjust it through its socket options or descriptor. That still leaves Qt's queue and backlog in between, so owning the descriptor is simpler. RemoteServer then passes kPendingConnections straight to listen, and the comment changes to match. A stale socket is unlinked by path before listening, since the pad holds the single-instance lock. LocalServer::close unlinks the path itself, so the destructor can call close unconditionally; close is a no-op when nothing is listening.

Edge cases: a path that is empty or does not fit in sun_path must fail with a readable error, not be silently truncated. Any failure in socket, bind or listen closes the descriptor and records strerror. The notifier is destroyed before its descriptor is closed. The drain loop stops when accept4 fails, which for a non-blocking socket includes having nothing left to take. The existing early-return path that calls m_Server->close() after a successful listen now also removes the file, which is what we want.

RemoteConnection has to take LocalStream instead of QLocalSocket. Its readyRead and disconnected connections, and the header's forward declarations, change with it. LocalStream needs to provide those signals plus the reading and writing RemoteConnection already uses; that still needs a look. Tests should pin down several things. A burst of clients connecting before the event loop runs must all be served. The socket file must be gone after the server is destroyed. A stale file must be replaced. An over-long path must be reported through the error string.